The map-state tests still watch the world through global link callbacks: one hooks the scroll notification to add up deltas, another hooks the battle start to collect troop ids. Now that the world lives inside a test game with its own screen state and a recording view, these tests should observe the real outcomes instead: the weather layer moving with the map, and battles reaching the view. It also needs pinning down that holding Ctrl skips the encounter roll during test play, and only then. In normal play, players must still meet encounters.

The fixture now builds a test game and takes its references from it: the map, the party, the vehicles, `world_`, and the recording `view_`. The old globals, the `WorldLinks` table among them, have left the fixture, so the two map-state tests that assigned `WorldLinks.MapScrolled` and `WorldLinks.StartBattle` have to stop doing that. In both cases I would rather check the effect the world produces than plug a callback back in.

For scrolling, the observable follower is the weather layer. It moves against the map's direction, so a reported delta of -16 should add 16 to `world_.Screen.WeatherScrollX`, wrapped by 5120. I read the value before the calls and expect exactly `(weatherBefore + 16) % 5120` afterwards. `ScrollRight(16)` at 5120 returns false, so it must report nothing. If it leaked a delta, the weather value would be off and the assertion would catch it. This keeps the old test's "told of -16 and nothing else" meaning without a hook. For encounters, `view_.Battles` already records the troop ids, so binding `troops` to it by reference leaves the rest of the test unchanged.

The new Ctrl test needs a setup where an unskipped step always visibly changes the counter. I give map 1 `EncounterSteps` = 25 and terrain 1 an `EncounterRate` of 100, then start the counter at 5. A counted step either adds the rate or rolls an encounter and resets the counter to 0, so the counter stays at 5 only when the step is skipped. I hold Ctrl through `SetScriptedButtons(kButtonCtrl)` followed by `input_.Update()`. Then I loop over `TestPlayMode` false and true, using `SCOPED_TRACE` so a failure names the mode. Each pass resets the counter and `EncounterPending` so the second pass is not affected by the first.

What the tests must pin down is this: the counter is unchanged exactly when test play is on. Ctrl alone must not skip encounters in a normal game. The encounter step probably reads the Ctrl state and the test-play flag through the world's own input and game flags now. If it still reaches for something global, the test would show it, and that code needs a look.